While an animation is pacing, clicks, keys and close requests made during it are held back. After the animation ends they often sit unhandled until some unrelated event arrives, so the window feels stuck. Held-back input should be handled as soon as the running handler returns.

Right now, pace() calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window answer the window manager's liveness pings and exposures, and it leaves user input queued. The catch is that the input has already been read off the display connection. When the handler returns to the main loop, nothing new is readable on the connection and no timer is due, so the dispatcher blocks. The queued clicks and keys then wait for whatever unrelated event happens to come next.

My fix is to call wakeUp() on QAbstractEventDispatcher::instance() right after the processEvents call. The instance can be null, so I check it first. The call happens before the passPeriod_ early return, so the wake also happens when pacing is disabled. A spurious wake when nothing is queued only costs one empty loop pass, so that case is fine. I could instead post a dummy event or start a zero-length timer, but wakeUp expresses the intent directly and allocates nothing. The QAccessible include looks unused here, so I swap it for the dispatcher header, though that is worth confirming. A test should click during a paced animation, then check that the click is handled right after the animation returns, without any further event being injected.